The small lookup table in PlaceholderAt names its fields spelling and kind in lower case. Elsewhere in the project, struct fields are being renamed to a capitalised style. This table should follow that convention so field naming is the same across the codebase, and placeholder matching must behave exactly as it does now.

PlaceholderAt walks a static table of placeholder spellings ("%s", "%d", "%%" and the others) with their Placeholder kinds. It compares each spelling against the format string at pos. On a match it stores the spelling's length in *length and returns the kind. If nothing matches it falls through and sets *length to 1. The table's anonymous struct uses lower-case spelling and kind, while structs like Rule, ArchiveRegion and ArchiveCheck are moving to capitalised member names such as Kind, Start and Findings. This file needs the same treatment.

The struct is anonymous and local to the function, so renaming its members to Spelling and Kind only touches the loop that reads them. No caller can see the fields, so nothing outside the function needs editing. Behaviour must not change, so existing format tests covering each placeholder and the one-character fallback should still pass unchanged. No new test is needed. The initializers are positional and keep working as written.